The raw-export size test lists the six menu renderings' sizes by hand. If the program's table of renderings gains an entry or changes one, the test misses it. Each rendering's size should be checked against the program's own table when inferred from file length alone, and an explicitly given size should still be checked too.

Today RawSizeIsToldByLengthOrGiven runs over a fixed array of seven cases. Five are bare sizes that match menu renderings (320x400, 360x480, 640x350, 640x400, 800x600), and these are left for the exporter to work out from the raw length. 640x480 is passed with "--size" as two separate arguments, and 100x30 is passed as "--size=100x30". That hand-kept list can drift from the program's rendering table. The menu test in another file is moving to formats::Renderings for the same reason.

I'll build the cases from formats::Renderings instead, one no-option case per rendering, then append the two explicit-size cases. Doing so changes what 640x480 covers. It is now also tried by length alone, because it is one of the renderings, and it is still tried with the two-argument "--size" form. The 100x30 case stays as the non-rendering size given in the "=" form. The tests should pin down that each table entry's width times height is recognised from length without an option, and that both option spellings still work.